Greying out the settings that a copy of the videos' own streams leaves out only happens on some paths: loading a profile, changing the audio codec, or cancelling. When the selection changes some other way, the greyed controls can fall out of step with what is actually chosen. Greying should follow every change of the selection.

Today greyUnusedSettings is called by hand in three places: at the end of LoadProfile, in cmbAcodecChange, and in btnCancelClick after the panels are restored. Any other path that changes the selection leaves the grey state stale, for example another setting box that can switch to or from a stream copy. The greying then no longer matches the selection. Adding one more call for each path would keep the same weakness. Every change of the selection already goes through storeSelection, which writes selectionInControls into m_profile. So I call greyUnusedSettings there and drop the scattered calls.

The risky part is the paths I remove calls from. LoadProfile and btnCancelClick only stay right if they reach storeSelection, probably through settingBoxChange or cmbEncodeToChange. I still need to check that for both before I rely on it. I will also update the header comment to say that the greying follows every change of the selection. A test should change each setting box, load a profile and cancel an edit, and check that the greyed controls match the selection each time.